A software upgrade currently goes from copying RAM to flash straight to the jump, without confirming that the flash holds the image. When verification is requested, the flash should be read back and compared first. Any failed read, bad read checksum, or mismatch should stop the upgrade with a clear message, and a mismatch should report its location and the value found.

The sparwick::msg namespace holds one fixed failure message per upgrade step: checksumFailed, copyFailed, goFailed and so on. The read-back step needs its own messages so the user can tell what failed: the read command itself, the checksum on the data read back, or the comparison with the image. I keep the same "Software upgrade failed." prefix and the same sentence style. For a mismatch I only write the headline here. The offset and the byte read go on a separate line built at runtime, because a constant cannot carry them, and I note that in the comment.

The upgrader has to drive this step with exchange, which is currently private, so it becomes public. The simulator needs read and read-checksum fault steps, plus a corrupt action on copy so a mismatch can actually occur. Tests should cover each fault producing its matching message, and a mismatch report giving the right offset and value.